When the message loop ends while windows are still open, for example because a quit arrived before they closed or before the loop started, those windows' objects, renderers and control trees are leaked. The leftover windows should be fully torn down before the application shuts down. That teardown should save no window placement, and no GDI+ images should be left alive.

Today ReleaseApplication calls the application's Shutdown, resets m_application and stops a splash still up. A window object is deleted only by its own close, by the end of its dialog, or by the end of its modal loop. If a quit beats those, AfxWinTerm later destroys the HWND but leaves the OSWindow object. That object holds its root window, and the root window points back at it, so the renderer and control tree live on. Closing the windows normally would save placement, and only a close handled before the quit should do that. So I'll add a static helper that ReleaseApplication calls before Shutdown, while the application still stands. The helper walks a copy of GetRootWindows, newest first, so an owned window goes before its owner and the main window goes last. For each one it discards the placement, destroys the HWND if one is left, and deletes the object.

Edge cases: the list shrinks as objects end, which is why the helper iterates over a copy. A root whose OS window is already null gets skipped. An owner may already have destroyed a window's HWND. OSWindow's comment needs to mention this host-side ending. A test should open a second window beside the main window, post a quit, then open a dialog. It should check that every HWND is gone, every GetOSWindow is null, no GDI+ image remains alive and no placement was saved. The startup tests should also assert the image count and the absence of a placement for every case.